Only one tool at a time can receive the live camera frames. Installing a new handler replaces the one already there, so an always-on tool such as the histogram cannot run while the line-profile scan or another panel scan is active. Frame handlers also stop receiving frames once the view is stopped and started again. Several tools should share each frame in a fixed order, so the histogram counts the converted picture before the scan marks it. Each tool should come and go without affecting the others, and should keep getting frames after a view restart.

Today CallbackRelay holds a single FrameHandler behind frame_mutex_, and setFrameHandler swaps it. CameraSession::setFrameHandler installs the library callback when the handler is non-empty. When it is empty, it clears the library callback first and then the relay's handler. Any second user therefore evicts the first. Also, the library keeps a callback only while a view exists, so a stopView/startView cycle silently drops it.

I'll replace the single handler with a fixed array indexed by a small enum of slots, Histogram then Scan. onFrame will run the handlers in slot order under the mutex, so the histogram sees the picture before the scan marks it. I'm using fixed named slots rather than a list of registrations with returned tokens. There are only two known clients, and fixed slots give a fixed order. Setting a slot keeps the guarantee per slot: on return, that slot's old handler is not running. This holds because frames run under frame_mutex_, which the setter takes. A hasFrameHandler query, const and therefore needing a mutable mutex, lets the session decide whether to install the library callback or clear it. startView uses the same query to reinstall the callback after a successful start. close clears every slot.

Callers need the slot argument: LineProfileDialog and the existing tests take Scan. The test should pin down three things. Both handlers run on each frame in order. Clearing Scan leaves Histogram counting while Scan's count stops. Histogram keeps counting after stopView/startView. Clearing the last slot stops all calls.